Commands that write plain text outputs, such as electrode lists, each handle a failed save themselves. The error reporting is repeated and can drift apart between commands. Every text output should report a failure to create or write the file the same way, naming the kind of file and the output path.

Today saveArgument returns a Kgw::WriteResult. A caller that writes a text file has to check ok() itself, call describe() with its own "Failed to create …" and "Failed to write …" messages, and then pass outputName(argument), the message and the errorString to console.ioFailure. That sequence is probably copied at each text-writing call site. I'll put it in one helper, writeTextArgument, next to saveArgument. It takes the same console, argument and content plus a `kind` word that is joined into both messages. It returns a plain bool because callers only need to know whether to go on; the details are already reported. writeSequenceArgument still returns a WriteResult and I leave it alone.

The header needs a declaration with a comment saying what `kind` means. Each text-writing caller should then switch to the helper, and I still need to check which callers those are. A test should check that a successful write returns true and prints nothing. It should also check that an unwritable output returns false and reports "Failed to create" or "Failed to write" followed by the kind, against the output name.